The browser build's program is larger than it needs to be: C++ streams, with every facet of every locale, make up about a seventh of it. Reading decimal numbers and loading recordings should work without them, so the browser program can leave streams out. The numbers it accepts and rejects must stay the same as on builds where `from_chars` reads floating values.

In the branch for standard libraries whose `from_chars` cannot read floating values, `parseDecimal` builds an `istringstream` in the classic locale and reads a double with `noskipws`. It fails if the read fails or anything is left over. That one use pulls streams and locales into the browser program. Loading recordings also goes through `std::ifstream`, so it needs a `FILE*` path too. The parser can take a byte source through `getc` and keep the `istream` overload. `rinne`'s `loadRecording` then opens the file with `fopen`, held in a `unique_ptr` that calls `fclose`.

For numbers I plan to use `strtod` on a `std::string` copy. Its locale is always C there, so apart from the leading whitespace and '+' sign it also takes, it accepts the same texts, with two differences. First, it reads hexadecimal, while `from_chars` stops after the leading "0". So I reject text that starts with an optional '-' followed by "0x" or "0X". Second, overflow is not a number for either, so I clear `errno` first and reject `ERANGE`. As before, `end` must reach the end of the text. Tests should cover plain and exponent decimals, hex with and without a sign, an out-of-range exponent, and trailing characters.